Checking whether a byte belongs to a percent-encode set costs an out-of-line call into another translation unit. That call happens for every byte the URL parser encodes, on a hot path. The check should be inlinable at each call site, with identical results.

Today the per-byte lookup table, ENCODE_TABLE, and the bit helper both sit in an anonymous namespace in this source file. in_encode_set is only declared in the shared internal header, so the inline append_encoded in that header cannot have the check inlined; every encoded byte pays for a real function call. My fix is to give the table external linkage as a const array, defined here from build_table(), with an extern declaration in the header. bit and an inline in_encode_set then move into the header, and the header needs <array>.

I am not making the table constexpr in the header. That would drag build_table and its comment describing the set hierarchy into every includer. One definition with an extern declaration keeps the header small. Since the table still has constant initialization from the constexpr build_table, I need not check that nothing reads it from another static initializer. A test should compare in_encode_set against the expected sets for all 256 bytes, including non-ASCII.